The schema-upgrade source and its neighbours do not follow one consistent layout. Constructor initialiser lists pack several members onto one line, enumerators sit on shared lines, and continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Some lines run past the column limit while others are broken early. The same inconsistencies appear in the Jet import code and the tests. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Mixed layout makes reviews noisy and makes any later formatting pass touch unrelated lines.

This file holds the version helpers (GetBDVersion, SetBDVersion), the Jet-to-SQLite column translation (translateColumn, isTableConstraint, isPrimaryKeyConstraint), the script runner (ScriptRun, ProgressWindow, CommandKind), and the entry points RunUpgradeScript, UpgradeTemplateDatabase and UpgradeRestoredDatabase. All of it works. The problem is only layout. The ScriptRun constructor chains seven initialisers across three lines with trailing commas and has an empty body spread over two lines. CommandKind lists nine enumerators on two lines. ProgressWindow's constructor is a one-liner. Several calls break their arguments either before the column limit or after it.

I will reformat to a single style. Initialiser lists put one member per line with a leading comma, and an empty body becomes `{ }`. Enumerators go one per line. Continuation lines get a fixed indent instead of lining up under the open parenthesis. When a call overflows, I first try putting all its arguments together on the next line, as in the UpgradeRestoredDatabase and AppendLogLine calls. Long string literals that cannot be split move onto their own line inside QStringLiteral. The same rules apply to the Jet import file, where switch cases get the return on its own line. They also apply to the tests, where trailing comments lose their extra padding and wrapped EXPECT_EQ arguments lose their bracket alignment. I still need to confirm these rules match the project's formatter settings so that a later formatting pass leaves everything unchanged.

I considered fixing only the worst lines by hand, but that keeps the mix of styles I am trying to remove. A full reflow of the affected files touches more lines now but leaves later changes free of layout noise. I am not renaming anything or restructuring expressions, because that would turn a layout change into a behaviour change that reviewers would have to check.

There are edge cases where reformatting could change meaning, and I need to watch each one. The regular expression in translateColumn is a raw string. It must move to its own line as one unbroken literal, with no characters added inside the delimiters. The SQL built in SetBDVersion must concatenate the same pieces in the same order, so only the break point moves. The French user-facing messages in backup and RunUpgradeScript, and the backup file stem, must keep their exact text and accents. The enumerators in CommandKind must stay in the same order so their underlying values do not shift. The member initialisers in ScriptRun must also keep their order, because m_context is built from m_query and m_log, which have to be initialised before it.

In the tests, the multi-line script literal in the command-words test is re-indented as adjacent string pieces. Adjacent literals concatenate, so the script text must stay byte-for-byte identical, including the `\r\n` line endings and the leading space on " END". That test relies on that space. Likewise, the expected field-kind string in the Access-types test is only rewrapped and must concatenate to the same value.

No new test is needed, because behaviour does not change. The existing suite is the check. VersionNumber parsing, the idempotent version row, the bracketed-name injection case, the type mapping with NOCASE, the block-closing rules and the Jet conversion should all pass untouched after the reflow. Beyond that, running the formatter over the result should produce no further changes, which shows the files are in a stable state.